A built report should show the data it was built from, whatever happens afterwards. Pages are going to be made only when they are first read, possibly out of order. If the source table is refilled, the report's variables change, or the layout is replaced before a page is read, that page must still show the rows, variable values and layout from the moment of the build. A report whose rerun fails after refilling its table should keep showing the previous result. A copy of a built report must show the same pages. A band that cannot be evaluated must still fail the build, even if it only appears on a later page.

Today the paginator writes every page straight into the built report while the Report's layout and data sources are still alive. The Impl keeps only pointers in its Inputs: a layout pointer and raw DataSource pointers for the master and the named data sets. As long as all pages are made at build time, that is enough. Once pages are made on first read, those pointers would point at a MemTable that may have been closed and refilled, and at a layout the caller may have reassigned. Variables come from a callback that reads caller state, so their values would also drift.

My plan is for the Impl to own everything it reads later. It gets its own copy of the Layout and points in.layout at it. It gets a frozen copy of the master and of each data set through DataSource::frozen(). A MemTableSource freezes into a snapshot of the table's rows and fields, and the generic path copies values into a ValuesSource. Fonts and formats move from the output into the Impl. Each page keeps a plan of Placements: band kind, row, row number, the index of the totals the band shows, and its top. The totals themselves are stored for each band that shows them, under the index its placement keeps, so a page made later reads the totals of its own moment and not the final ones. Variables referenced by bands probably also need to be resolved at build time and stored, and I still need to check how they are evaluated. Page making runs under a mutex, because reading pages in any order mutates shared state. A deep copy of the whole report at build time was the obvious alternative, but it would give up the laziness.

For edge cases: a copy of a built report has to carry both the pages already made and the ability to make the rest identically. Errors that used to surface while laying out a later page must still throw from build(). So the build has to evaluate every band once, even though it keeps only placements.

The first test builds the same report twice and reads the first one's pages in order. Before reading any page of the lazy one, it refills the table with different rows, changes the title variable and resets the layout. It then reads the second report's pages last to first and compares them with the pages of the first. It also checks that the two reports compare equal and that a copy shows the same pages. The second test puts a footer expression that reads a missing column "nope" on a later page and expects a ReportError naming it.